The main window can't really be run from the keyboard. Counting, export, print and settings exist only as toolbar buttons, so they have no menu entries and no shortcut keys. The toolbar buttons never take focus. Pressing Enter on a folder does nothing. The photo preview follows mouse clicks only, so moving through the detail grid with the arrow keys doesn't change it.

Give every command a menu entry and a key, and show the key in its tooltip. Tab should move through the toolbar, the refresh button, the tree and both grids. Enter on a folder should count it. The preview should follow the current row whichever way that row changes. The focus should return to where the user was after a count. Double-clicking a photo when no editor is set should explain that instead of doing nothing silently.

Today the menu holds only print preview, price list, order book and exit, all without shortcuts. The five toolbar buttons carry their own tooltip array and are set to `Qt::NoFocus`. Preview is wired to `QAbstractItemView::clicked` through `OnDetailClick`, which writes the path into the third status panel, overwriting the "当前路径文件数量：" label. `RefitPreview` builds a throwaway quiet `Dialogs` just to refit the picture. That logic is spread across `frmMain` and only reacts to clicks, which is why keyboard movement leaves the preview stale.

For commands I'll build every menu entry through one small helper. It sets the object name, the shortcut, and a tooltip that includes the key in native text. The five toolbar-backed actions (count, export, print, settings, exit) go into `m_actions` in toolbar order, so each button takes its tooltip from the action and the two can't drift apart. That ordering is the fragile part, because `BuildToolbar` indexes `m_actions` by position, so `BuildMenus` must run first and keep the order. The keys are F5, Ctrl+E, Print, Ctrl+Shift+P for preview, Ctrl+H, Ctrl+L, Ctrl+, , Ctrl+Q and F1. Price list moves its mnemonic to &L because &P now belongs to print. Buttons become `Qt::TabFocus`.

Preview moves into a separate `DetailPreview` object. It owns the grid, the photo box, a status panel and the settings, and it handles current-row changes itself. The click connection goes away. It needs its own status panel, so I'm adding a fifth panel and giving the fourth a fixed width. `LayOut` and the refit timer ask the new object for `ShownPath` and call `Refit`. `PreviewedPath` stays as an accessor for tests. `Count` clears the preview before detaching the grids, so the last customer's photo never lingers, even if the scan is cancelled.

Tab order is set explicitly: last toolbar button, refresh, tree, totals, details. The tree control replaces its inner view whenever it reopens, and the new view joins the tab chain at the end. So I reapply the order on `ucBrowse::Status`, falling back to the control itself when there's no view yet. For Enter I filter key presses on `m_tree`, since the view passes Enter up to it. I only act on plain Return or Enter with a folder selected, and return true so nothing else acts on it. The progress dialog steals focus, so I remember `QApplication::focusWidget()` in a `QPointer` and restore it only if it still exists and nothing else has focus.

Two smaller things come along. After results are shown, `LayOut` runs again because the layout now receives per-grid width needs, and new totals rows may need more width. Double-click now ignores blank paths and tells the user when no editor is configured, rather than calling `OpenPhotoInEditor` silently. In the order book, the reprint, PDF and summary callbacks now return a message string, empty on failure, because `OrderPrinting` reports success and the dialog has a status line. The CSV export folder is remembered in `m_csvFolder`.

Tests should pin down the file menu's exact texts and order, and that every non-separator action has a shortcut contained in its tooltip. Each toolbar button's tooltip should contain its key (F5, Ctrl+E, Ctrl+P, Ctrl+, , Ctrl+Q), and each button should have TabFocus. The fifth panel should start empty, the fourth should be fixed at 160, and the totals width should match `TotalGridWidth` given the grids' needs.